When an Access customer table has a text field that holds a zero-length string, it should come back as an empty string, not as Null. The two mean different things in Access, and the importer passes that difference on: Null goes into the database as SQL NULL, and anything else goes in as text. The 备注 field is a good example. I need a test that pins this down for a real file read end to end. It should also confirm that a field that really is Null still reads as Null.

In a Jet 4 row, the null mask at the end of the row marks each column that holds a value. A variable-length text column also has offsets, and these can give it a length of zero. I still need to check how the reader treats a set mask bit combined with zero length. If it turns that case into an invalid QVariant, the importer's toDatabase turns it into db::Variant::null(), and an empty remark becomes NULL. The rule I want: the mask alone decides Null, and zero length with the bit set gives a valid, empty QString.

foreign.mdb has no zero-length text, so I derive one in a QTemporaryDir copy instead of adding another opaque binary fixture. In foreign.mdb, 南京金陵家具城 has a Null 备注. I find that name's UTF-16 bytes in the file and round down to its 4096-byte page. I then walk the row offsets. In Jet 4 the row count is the word at byte 12, followed by one two-byte offset per row. I mask each offset with 0x1FFF to drop the flag bits. A row ends where the row before it starts, and the first row ends at the end of the page. In the row containing the name, I set the last byte, which is the null mask, to 0x3F. That marks all six columns as present. The remark's offsets still give it zero length, so the result is exactly the case I want.

The existing jet4Row helper builds rows only in memory. Going through openAccessFile and rows(QStringLiteral("客户资料")) also covers column lookup and page reading. The test checks three things for row 1's 备注: it is valid, it equals QString(), and row 5's 备注 is still invalid. That last check guards against a fix that simply stops reporting Null at all.